The names that pages can call on `window.view` are kept in three places: a hand-written list inside the injected bridge script, the arity map used to check messages, and the dispatch code. Adding or renaming a method means editing all three, and they can quietly drift apart. The page-visible list should follow from the single table of bridge methods, so pages always see exactly the methods the host checks and handles.

Today `PageBridgeScript` is one raw string literal. It builds `view` from a literal JavaScript array of twenty names and calls `method(name)` for each. Separately, `BridgeMethodArity` looked names up in its own `std::map`, and the frame dispatch was an if-chain. With the table of `BridgeMethod` entries (name, arity, run) and `IsViewMethod`, which excludes the "__" entries, the check and the dispatch now read one source. The script is the last copy. The fix is to build the array from that table rather than keep a second hand-written list in JavaScript. I split the raw literal around the array and wrap the first piece in `std::string` so the pieces can be joined with `+`. I serialise the names with `ScriptJson`, which should make the text safe to embed in a script, and keep it in the function-local static so it is built only once.

One edge case: the table list also includes `force_img_refresh`, which the old literal left out. The script's own `view.force_img_refresh` wrapper is assigned after the `forEach`, so it still replaces the generic one. A test should pull the text between `[` and `].forEach` after `var view = {};` out of the script, parse it as JSON, and compare it to the table's view methods. It should also pin the full table order and arities, and check that the page list has 21 entries.